The helpers that the contour tracer and the band fills both use sit in the tracer's own source file. These are building a network triangle with its vertices and centroid, checking that its heights are finite, and finding where a level crosses a segment. Anyone working on band fills has to reach into the tracer to find them. They belong with the edge-crossing code, which is about where a level meets a triangle's edges. The crossing routines also take plain scalars by const reference and do not check the edge index they are given. The helpers should behave exactly as they do now.

Today surfaceNetworkTriangle, surfaceTriangleHeightsFinite and surfaceSegmentCrossing live in the tracer file, beside surfaceRawNeighbour and the polyline appending. surfaceNetworkTriangle reads the three vertices of triangle t, sums x and y in double and narrows the thirds into gx and gy. surfaceSegmentCrossing runs surfaceLevelCrossing on copies of the ends. If that search leaves a non-finite point, it falls back to a straight interpolation. The fraction is clamped to 0..1, or 0.5 when the height difference is zero or not finite. surfaceEdgeCubicCrossings in the crossings file takes tIn, kIn, level, px and py as const references, which is a clumsy way to pass ints and floats.

I am moving the three helpers into the crossings file unchanged, under their own section ahead of the edge crossings. I am also updating the file's header comment so it says what the file now holds. A new file just for three small functions would scatter things further. The segment crossing is the same question the file already answers, asked for a segment instead of an edge. The bodies need std::clamp, std::isfinite and surfaceNarrow. The first two come from the algorithm and cmath headers already included. surfaceNarrow and the network accessors still need a look, to confirm they are reachable from this file and not only from the tracer's includes. The declarations in the shared header stay as they are. Nothing in the tracer should keep a stale definition, or the link will see duplicates.

At the same time I am making surfaceEdgeCubicCrossings take its scalars by value. I am doing the same in the tracer for surfaceAppendContourPoint, surfaceSubdivisionCount and surfaceIntersectSegments. Callers passing lvalues compile unchanged. The matching declarations in the header must change with them, or the definitions will not match. The edge index kIn is only meaningful as 1, 2 or 3, and canonicalEdge and the neighbour field lookup would read the wrong field for anything else. So I am adding an assert on that range, plus the cassert include, and the same assert in surfaceRawNeighbour. These catch bad indices in debug builds without changing release behaviour.

Tests should pin down that nothing moved in meaning. The centroid of a known triangle should come out as the narrowed mean. The finite check should turn false when any one height is NaN or infinite. surfaceSegmentCrossing should return the search's point when it is finite. It should return the clamped straight crossing when the search fails, and the midpoint when both end heights are equal. Edge crossings for each k of a triangle should give the same roots and points as before.